Several statements in the sources are wrapped more narrowly than the project's formatter now wraps them. One example is the symbol lookup chain in ZipLibrary::resolve. As a result, running the formatter produces noise across unrelated files. Bring these spots in line with the current formatting so later changes carry only real edits.

ZipLibrary::resolve looks up each libzip symbol with a chain of find calls joined by &&. Some lines of the chain already hold two lookups, for example zip_fopen_index with zip_fread, and zip_fclose with zip_file_add. Four lookups still sit one per line: zip_get_name, zip_name_locate, zip_stat_init and zip_stat_index. The wider line limit now in use fits each pair on one line, so I join them in pairs. The order of the chain and its short-circuit behaviour stay exactly as they are, so nothing about resolution changes.

The same formatter pass touches other files. In ZipReader the status assignment joins onto one line, setCompression rewraps its arguments, one fail call in Drawing::fromFile and one ternary in ClassPage::showSystem change shape. All of it is whitespace only, so I only need the build to pass and the existing tests to stay green. No new test is needed.